Checking whether a path is already canonical, and whether a host is an IP address, costs more than it needs to on the matching hot path, which runs for every request. The dot-segment scan works on a std::string with offset arithmetic and does not get the cheapest character search. The IPv4 check counts every dot in the host before it runs the quick shape test that rejects most names. I want these checks made cheaper while giving exactly the same answers for every input.

Right now `has_dot_or_empty_segment` takes a `const std::string&`. It walks the segments with `find('/')`, and it spots "." or ".." by comparing a size and then calling `path.compare(start, 2, "..")`. `path_is_canonical` first does a `find('%')` and then this scan, and only when either one fires does it build `canonical_path` and compare. In `is_ip_host`, `std::count` over the whole host comes before `may_be_ipv4`, so ordinary domain names pay for the full count before the cheap filter can reject them.

I'll switch the scan to `std::string_view`. Its `find` probably compiles down to a memchr. Each segment then becomes a `substr` view, so the tests read plainly as `segment == "."`, `segment == ".."` and `segment.empty()`. The view can't outlive the path, because `path_is_canonical` builds it from its own argument and uses it only inside the fast-path check. The fallback still takes the original string. The loop bounds stay as they are: the loop runs while `start <= path.size()`. When no slash is left, `end` becomes `path.size()`, which gives the last segment, including an empty one after a trailing slash. With `merged`, that trailing empty segment is still not flagged, because the check needs `end < path.size()`. A leading empty segment is also not flagged, because of `start > 0`. `substr` with `start == size` returns an empty view and does not throw, so the final pass is fine. I also need to add `<string_view>`.

For `is_ip_host` I only swap the order of the two tests inside the `&&`. Both have no side effects, so the result cannot change, and `inet_pton` still runs last. Tests should cover "." and ".." at the start, middle and end of a path. They should cover double slashes with and without `merged`, a trailing slash, and an empty path. They should also check that dotted names that are not IPs, and real IPv4 addresses, are classified as before.